Each widget that draws the shared pixel surface repeats the same setup in its paint handler: it scales the painter down by the device pixel ratio and converts the dirty window rectangle into surface pixels before calling the paint helper. That duplication is easy to get wrong in a new widget. Painting should take the window rectangle and the scale and handle the rest itself.

Right now PaintSurface expects the caller to have scaled the painter by 1/scale already and to pass a rectangle already in surface pixels. Both scrimble::paintEvent and gazou::paintEvent do this the same way: they read the scale, call painter.scale, then call SurfacePixelsUnder on event->rect(). The two conversions always travel together, and a caller who forgets one paints at the wrong size or the wrong region. So I am adding a scale parameter to PaintSurface. It applies the painter scaling and computes the aligned surface rectangle itself, and SurfacePixelsUnder goes away. WindowPixelsOver stays, since other code may still map the other way.

The painter scaling has to happen before the early return for an empty surface. Only scrimble keeps drawing with the same painter after the call; it draws the selection and handles. Those later draws rely on the transform being set, just as they did when the caller set it. Both callers now pass event->rect() and their scale. Other callers of SurfacePixelsUnder or PaintSurface still need a check. A test should confirm a fractional scale such as 1.5 still gives toAlignedRect coverage clipped to the image bounds.